A few statements in the text layout and drawing code don't match the layout our formatter produces, and the builtin surface-drawing calls in another file have the same problem. One is a long chained ternary that classifies the leading UTF-8 byte. Another is a pair of `lines.push_back` calls that run far past the column limit. The last is a `DrawTextureGeneral` call whose arguments are split at an odd point. Each time the formatter runs, these spots show up as noise and make real changes harder to review. Bring them into the formatter's canonical layout without changing any behaviour.

In `Decode`, the sequence length `len` comes from one long chained ternary. It yields 1 for bytes below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The whole expression sits on a single line that exceeds the column limit. In `LayoutText`, both places that emit an `RTextLine` build a `std::vector<uint32_t>` from `codes` between `lineStart` and `lineEnd`, plus `lineWidth`, again on one overlong line. In `DrawText`, the `DrawTextureGeneral` call wraps after `double(py)`. That leaves only the trailing `1, 1, 0` on the continuation line, and a formatter wraps it differently.

The cause is just that this code was never run through the formatter, or was hand-wrapped. I'll apply the formatter's output rather than hand-wrap, so the result stays stable on later runs. For the ternary, that means one condition per line with the `?` arms aligned and the final `: 0` aligned under them. I won't rewrite it as a switch or lookup table, even though that would read better. A structural change invites behavioural risk, and this task is purely about layout.

The two push_backs get wrapped differently from each other. They sit at different indentation depths, so the formatter breaks one inside the vector constructor and the other before the brace-init. I'll accept whatever it emits instead of forcing them to match. The same column rule also shifts where `D(a[8])` and the `0` argument fall in the builtin `DrawSurfacePartExt` and `DrawSurfaceGeneral` calls in the other file, so those get reformatted together with this one.

Nothing semantic changes. The byte ranges, argument order and values all stay identical. A useful check is that the formatter, run in check mode, reports no diffs on these files. The existing text-rendering tests should also still pass, covering UTF-8 decoding of valid and invalid lead bytes and line wrapping at the width limit.